Formulas that have been compiled to native code still run through the interpreter's fast form, both when a host calls RealCal on them and when one formula calls another through call_real. The native code is never reached, so the compilation effort gives no speedup. The goal is for an idle, untraced formula with native code to run that code directly from both entry points. The exported RealCal entry should add as little overhead as possible in front of the native call. Tracing, nested (already running) activations, null handles and formulas without native code must keep their current behaviour.

Today RealCal rejects a null record with a run error, works out whether the formula is already running (code[0] != kIdle), and if it is idle, untraced and has a fast form, hands the input (args, or rec->data when args is null) to run_real_fast. Everything else goes to one of the four real_cal instantiations, chosen by trace and nesting. call_real follows the same idea for callees: an idle callee with a fast form runs fast when not tracing, and otherwise goes through real_cal. None of these paths looks at native code, so a formula with a JIT entry is still interpreted.

I want native code to come first in the idle, untraced case on both paths, with the fast form as the fallback and the interpreter last. In call_real I can do this inside an if constexpr on !Trace: ask jit_entry(callee) for the function, call it with slot, and otherwise fall through to the fast form. That keeps the traced instantiation free of JIT code. For RealCal the public entry is the hot path, and I want the native jump to cost nothing more. Because the existing body has error reporting, several template calls and a branch tree, the compiler will probably save registers in the prologue. So I move that whole body into a noinline real_cal_entry inside the namespace. The exported RealCal then checks only rec non-null, rec->jit set, code[0] == kIdle and !g_trace_enabled, and tail-calls rec->jit with the chosen input. Anything else goes to real_cal_entry. That function also tries jit_entry before the fast form, so the native path keeps working even if rec->jit is not set directly. Checking rec->jit inline in the wrapper, rather than through jit_entry, keeps the wrapper's check to a single field load.

The edge cases match the old rules. Null args still means rec->data. A nested activation never takes native code, since its parameters live in the caller's stack. Tracing always goes to the interpreter so that the trace output stays complete. A null rec still records the RealCal run error and returns 0.0. I need to check that jit/jit.h declares JitEntry and jit_entry, that FormulaRecord has a jit field of a matching function-pointer type, and that the compiler honours gnu::noinline.

Tests should cover these cases. A JIT-compiled formula must return the same value as its interpreted result, with args and with null args. Nested calls must still go through the interpreter. Switching tracing on must bypass native code and produce trace output. A formula without native code must still use the fast form. A null handle must still record the run error.